The minimal-semiflow unit tests are slow and fragile in places. One test that checks work splitting against the tree also checks stopping at the row, byte and time budgets. Those checks rely on exact progress text and on timing, with a one-nanosecond time limit, and the same stops are meant to be covered end to end. A randomized contraction test of long chains with a hub adds run time while overlapping other contraction coverage. I want the unit suite to keep only what it checks reliably, with the budget-stop behaviour covered where the whole run is exercised.

Right now `SplitsWorkAlikeWithTheTreeAndStopsAtEachBudget` does two separate jobs. It builds the system where x_1 + .. + x_k = y_1 + .. + y_k, plus one free variable, and checks that the split run matches the single run, with no faults and `Stop::kNone`. Then it runs `MinimalSemiflows` three more times: with `row_limit = 1000`, with `byte_limit = 100000`, and with `time_limit` set to one nanosecond. For each it expects an incomplete result, the matching stop reason, no semiflows, and a `stopped_at` string that contains "part 1 of 2: 0 of 1 equations eliminated".

The budget half is brittle. The byte limit assumes a few hundred rows of a few hundred bytes each, so it depends on how rows are stored in memory. The time case assumes the clock is checked before any equation finishes. The exact progress text ties the test to how the split is labelled. All of these are really about what a user sees when a run goes over a limit, so they belong in end-to-end cases that run the real entry point and report how far the run got. The comment I leave in place points to the over-limit e2e cases and the budgets script. I still need to confirm that those cases exist, or that they land together with this change, and that they cover all three stop kinds together with the progress message. Otherwise I would be dropping coverage.

I could keep the budget checks here and only loosen them, for example by matching a shorter substring or raising the time limit. That would still leave a timing dependency in a unit test, and the byte case would still depend on the layout. A single home for those checks is cleaner. So the test keeps only the split-versus-tree comparison and is renamed `SplitsWorkAlikeWithTheTree`, so its name no longer promises the budget stops. Once the time case is gone, nothing else in the file appears to use `std::chrono`, so the `<chrono>` include can go. I should grep the file before removing it.

`LongChainsWithAHubAgreeWithTheElimination` runs 20 random rounds with k up to 40, which gives as many as 121 variables. Each round compares the contracted result with `WithoutContraction`, and that is probably the expensive part of the suite. It models a ring of stages fed by a hub, with an optional second crossing ring. The other contraction tests cover chains too, `ScalesPastSixtyFourBits` and `ChainsLongerThanItsRoundsAreLeftToTheElimination` among them. Even so, I should check that hub-fed rings, and the `round % 4 == 3` crossing variant, are still exercised somewhere, most likely by the larger e2e models, before I call this test redundant.

There are a few edge cases to keep in mind. After the trim, the remaining split test still has to assert `split.stop == kNone`, so a run that hits no limit still shows no stop reason. The deleted loop was also the only place in this file that checked `semiflows.empty()` on a stopped run. The e2e cases should assert that no partial semiflows are printed when a run stops. They should also check that the stop reason distinguishes rows, memory and time.

Once this is done, the unit file should still pin down that the split and single runs give the same dense answer, with no answer faults and no stop. The removed budget behaviour should be pinned by the external cases: for each kind of limit, the stop reason, the lack of results, and a message that says which part and how many equations were eliminated.